The call-window declarations are not formatted the way the project's formatter produces them. A few long virtual declarations and their overrides are wrapped by hand, so they differ from the formatter's output. Reformatting churns these lines and adds noise to reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this class the override of showCallButtons sits on one long line. In the abstract interface it overrides, the same declaration is wrapped. The formatter probably wants the reverse. With a column limit in force, the override's line runs too long and should break after the snapshot parameter. The interface's pure virtual should keep all three parameters on one line and move "= 0" to the next. findOrCreateTab in the interface likewise gets its "= 0" moved down. Only whitespace changes. The signatures, parameter names and override keywords stay the same, so nothing in the call flow or any override set is affected.

I could hand-wrap these lines to some other taste, but the formatter would undo that on its next run. The point is to match what it emits. The only check is that a build still compiles and that the formatter reports no further changes for these declarations.